The window colour filter in compose_window multiplies every pixel channel by the tint one byte at a time in a scalar loop. This is slow for large windows. The filter should use the compositor's fast vector tint path and still give byte-identical results to the current per-channel multiply.

Right now, when a window has a non-negative colour that is not pure white, compose_window walks each row of the clipped rect r. For every pixel it calls mul255 on the three bytes separately: blue first, then green, then red. The work is correct but slow, and it repeats per-pixel tinting that the compositor probably already has as a vectorised kernel, tint_pixels. I should check that tint_pixels takes a row pointer, a pixel count and the b, g, r factors in that order, and that it matches mul255 exactly for every input pair. That is the reason to reuse it instead of writing a second SIMD loop here.

The white early-out and the empty-rect return stay as they are. Odd widths and single-pixel rows must still work, since n can be 1. A test should compare the new output with the scalar mul255 result across all 256×256 pairs, and include rows whose length is not a multiple of the vector width.